In the tournament configuration window, the tournament name box (TxtNomOpen) takes up to 50 characters, but a long name shows only in part. The name box should have keyboard focus when the window opens, so typing fills it at once, and a full 50-character name should be visible without scrolling.

Today the OngletTournoi tournament frame builds the name box with CreerZone("TxtNomOpen", 50), which sets a 50-character limit. It sets no minimum width, so the grid layout probably gives the box only its default size hint. A real tournament name near the limit then scrolls out of view. I will give nom_ a minimum width taken from the font metrics: the advance of fifty 'n' characters plus a small margin for the frame. I use 'n' because its width is closer to that of ordinary letters in a name than the font's average character width, which comes out too narrow. Sizing in pixels or counting characters would not follow the font.

The test should pin down two things. First, once FrmConfig is shown and active, the focus widget is TxtNomOpen, and typed keys land in it. Second, a realistic 50-character name, with an accent and spaces, fits inside the box width less a small frame allowance. I check the length of that name first so the test cannot silently weaken. The focus part may already pass. If it fails, the tab order or initial focus needs a look as well.